When `check` runs without a period, it covers only the days that hold data. The file's last week may be incomplete, so a weekly rule, which is broken on the last day of its week, is never checked for that week. By default the check should run to the end of the file's last week, and the help text should say so.

Today RunCheck falls back to daysWithData(recorder) when no period is given. For the German rules test, the reported period runs from 2026-11-30 to 2026-12-01. Any weekly limit falls on the week's last day, which lies after the last record, so it is never evaluated. The fix is to move the default EndDate to DayNumber::weekStartOf(EndDate, FirstDayOfWeek) + 6, and only when daysWithData returns a period. An explicit period is left as given. The help text for the default period changes to match.

Extending past the data has an effect on TDays. It currently sizes its vector over the whole from..to range. It should instead hold only the first to the last record and treat any other day as a day without work, and CheckDays should stop at days.To(). The test pins the new end date, 2026-12-05, and checks that the breaches stay exactly the two break breaches and nothing is added.